The camera window's camera page has no tests for its commands: stepping, selecting, select all, cancel all, OK, typing into the number box, the memory/card radios, and what happens when a camera call fails. One case also appears to hang. When the camera reports no current picture, the window can loop forever putting the number back into the box. I want that case to settle and show "0 / N". I also want each of these commands pinned down by tests, so that selection order, transfer hand-over and error recovery stay correct.

Today setNumber formats the value and calls SetWindowTextA on the number box whenever the box exists. Setting the text sends EN_CHANGE back to the window. Its jump handler reads the box, and when the text is not a valid picture number it puts the current number back by calling setNumber again. With a current picture of 0 that never settles. "0" is not a valid picture, so the handler writes "0" again, which triggers another EN_CHANGE, and so on. So the fix belongs in setNumber: read the box first and write only when the text differs. I prefer this to a reentrancy flag around the jump handler. It keeps no extra state, it covers every caller of setNumber, and an unchanged box has nothing to announce anyway.

The file browser code has the same existence check spelled inline in destroyFileBrowserWindow. I am pulling it out into fileBrowserWindowExists so the check can be asked for on its own. Other code that has to know whether the browser still stands in for the camera window probably wants it, and I still need to look at where it gets used.

Most of the work is the tests, all on the CameraWindow fixture. For stepping and selecting I check these points. Prev from picture 1 wraps to the last picture and next wraps back. Select marks the picture and moves on, while selecting an already selected picture deselects it and stays. Nothing is announced until OK. OK then sends only MSG_XFERREADY, moves to STATE_XFER_READY, sets the pending count and marks the transfer as coming from the camera window. It hands over the pictures in ascending order, not click order. After the last MSG_ENDXFER the camera's position is read again, with getcurrent followed by getcount.

Select all and cancel all should each do what their names say. OK with an empty selection should show "Please select image(s).", send no notification, and leave the source enabled on the online camera page. For the number box I run a table of inputs. A number in range jumps with gotopicture. 0, 13 and -1 put the current number back and make no call. Empty text shows " / 12" without a call. A leading space still jumps, and "1x" jumps to 1 because only the leading digits count. No message box appears for any of these.

The medium radios should switch only a family 2 camera whose ini does not turn switchable off. Switching should change the count and the position and empty the selection. For family 1 and 3 cameras the radios should leave both the count and the selection alone, and for a non-switchable family 2 camera they leave the count alone. For failures I inject a fault code per command: next, prev, select (which steps with nextpicture), memory (setmedium) and the number box (gotopicture). Each should show the communication message with the hex code, drop to the offline option page, and end the camera log with the failed call followed by "close -> 0". Pressing the camera button must then connect again, and the earlier selection must be gone.

The last test covers the case that used to hang. With nopicture set, connecting must finish and show "0 / 3". I also check exactly which controls are enabled. Select must not mark anything, so its last camera call is a getcount, and OK still asks for a selection. Select all must still pick pictures 1 to 3. The medium and failure loop cases reuse one fixture, so after each row I close the source, clear the window and remove the camera's port tree.